Every drive class in the model (array, physical, mirror, logical and host drives) carries its own copy of the same plumbing: the copy constructor and copy assignment, the refresh worker thread body, and the logic that turns auto-refresh on and off. The five copies have to be kept in step by hand, and they have already started to drift. For example, only the array drive spells out that a copy never refreshes on its own. I want this behaviour written once and shared by all drive types, so each class keeps only what is specific to it. Behaviour must stay the same.

Today each drive class inherits from both CAbstrBase and CThreadList. Each one repeats the same code. The copy constructor copies both bases, calls its own CopyFields, then RestartCopiedWorkers. Assignment does the same behind a self-assignment check and returns *this. ThreadProc1 runs RefreshLoop with refreshInterval and a lambda that calls Refresh. SetAutoRefresh stores the new interval. Going from zero to nonzero starts worker kRefreshWorker (1) and reports 1 or 0 depending on whether StartThread returned a non-negative value. Going from nonzero to zero returns StopThread(-1, 1). Any other change just returns 1. Each file also defines its own kRefreshWorker.

I plan to put all of this in one base that both drive-specific code and the thread list sit under. A plain non-template base with a virtual hook would not be enough. The copy has to call the derived CopyFields, and a base constructor cannot dispatch virtually into a derived class. Assignment also has to return the derived reference. So I am writing the base as a template on the drive type, CDriveObject<Derived>. It takes the worker slot count, as CThreadList does now. Each derived copy constructor copies the base, then calls CompleteCopy(other) from its own body, when the derived object is fully formed. operator= becomes AssignCopy(other), which handles self-assignment once. ThreadProc1 and SetAutoRefresh delegate to RunRefreshWorker and SwitchAutoRefresh, which reach Refresh through the template parameter.

One detail needs care. The array drive's CopyFields sets refreshInterval to 0, with the note that a copy never refreshes on its own. That rule belongs in the shared copy step so it applies to every drive, so I am removing it from the array drive. I still need to check whether the other CopyFields bodies reset the interval too, and whether the shared copy resets it before or after workers restart. The host drive keeps its defaulted move constructor, and every class header changes its base list.

Tests should pin down several things for each drive type. SetAutoRefresh should return the same values for each of its transitions as it does now. Self-assignment should leave the object unchanged. A copy of a drive with auto-refresh on should not keep refreshing by itself, and turning refresh off on it should behave sensibly.